The delta-making code no longer matches the project's formatter style: some declarations and calls are wrapped earlier than the column limit allows, or in a different shape. The file should be formatted the way the formatter would, with no change in behaviour, so format checks stay clean and later diffs stay readable.

Two spots in this file are off. In the full-file entry path, the DeltaEntry::file call for a Kind::Full entry is split across two lines with its arguments aligned under the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. The makeDelta definition wraps its last parameter, QString& error, onto a second line, but the full signature probably fits within the configured column limit and belongs on one line. The other files I'm touching get the same treatment, such as comment alignment in TreeEntry and rewrapped calls in the rebuild code, but some of them also change behaviour, such as listUnpacked no longer returning a bool, so this is not purely a formatting pass.

I only move whitespace and line breaks. Tokens, argument order and the logic around findEntry, fitsWindow and compressFrame all stay the same. I don't hand-tune anything. I let the formatter's own output decide each wrap so the next run is a no-op. The check is simple: running the formatter over this file should produce no further edits, and the existing delta make and rebuild tests should still pass, since nothing here changes what makeDelta produces.